When a one-shot scan fails in the worker, for example because no adapter works or the dongle cannot be opened, the host logs an error that names no device and then drops it. Anyone waiting on the scan hangs until its time-out. The host should pass each such device-less error to a callback that the Python side can set as `on_scan_error`, so a failed scan round can be answered right away.

Right now `dispatchMessage` treats an "error" message whose mac is None as a controller log line and returns, so nothing above the host ever sees it. Every other message type has a slot on `Radiodock`: `onScanOnceResult`, `onScanResult`, `onDeviceMessage`, `onBackendInfo`, `onWorkerGone`. I'm adding `onScanError` beside them and calling it through `callSlot` with the message after the log line. Reusing `onDeviceMessage` with a None mac is the obvious alternative, but it would push the "no device" case onto every consumer. The controller side wants a separate entry point anyway. There it ends waiting one-shot scans when the text starts with "scan_once failed: " and leaves periodic failures to the watchdog.

Since `onScanError` is an `nb::object` member holding a Python callable, it has to be covered everywhere the other slots are. The constructor sets it to None, `traverse` visits it so the GC can see cycles through it, and `clear` resets it. If `traverse` or `clear` missed it, a cycle through the callback would leak. The header needs the member and the module needs the `slotField` binding. A test should check three things: a device-less error reaches `on_scan_error` with the whole message dict, a device error still goes to `on_device_message`, and a host whose callback refers back to itself is collected.